Working out which copper touches which, and naming nets for unnamed groups, is slow on large boards. For every track, arc, via, fill and pad, the code turns the layer name into a new string and asks the layer map again. It works out each pad's form from scratch even though boards use only a few pad forms. It also rebuilds a piece's outline for every candidate pair it tests. I want net building to run much faster on big boards, with exactly the same nets and derived net names as today.

Today `Collector::Add` builds a `std::string` from the board's string store for every object and passes it to `layers_.CopperOn`; vias do this twice for `layers_.Span`. Every pad goes through `padForms_.Of`, and its shape string is then compared against "circle" and "oval". Each `Piece` keeps a record index, an `InComponent` flag and an index into a separate `pads_` vector of `PadRef`s, which `Add` fills using the component designator it is passed. In `JoinTouching`, `OutlineOf(a, board)` runs inside the inner loop, so piece `a`'s outline is rebuilt for every neighbour that passes the mask, bounds and root checks. `CosSin` calls `fmod` even when the angle is zero, which is the usual case for pads and fills.

The cost is repeated work on values that rarely differ. A board has only a handful of layers and pad forms, but the lookups run once per object. I will cache the copper mask per layer `StringId` in a vector of optionals, since string ids are small indices. Via spans are few, so they go in a map keyed by the pair of ids. Pad results go in a hash map keyed by the record fields the form depends on: layer, sizes, hole, shape code and corner percent. I still need to check that `PadForms::Of` reads nothing else from the pad. If it does, two pads with the same key could get different copper, and the key must grow. The cache is cleared once it reaches a fixed number of entries, so a board where every pad differs cannot grow it without bound. The reference returned after `emplace` is used before the next lookup, and rehashing in `unordered_map` does not move its elements.

A piece will hold a pointer to its record in a small union, chosen by `Kind`, in place of an index plus a flag. `OutlineOf` then no longer needs the board. This depends on `RecordAt` returning references into storage that outlives the pieces, which I believe holds because the board is const throughout, but I need to confirm it.

To drop `pads_`, I can recover a pad's `PadRef` from its slot. `nets.Offsets` gets one entry per kind per container, free objects first and then each component. So `upper_bound` on the slot, minus one, divided by `CopperKinds`, gives the container. Container 0 means a free pad, which uses its own name; otherwise the designator comes from `ComponentRecordAt(container - 1)`. Empty kinds repeat an offset, but `upper_bound` goes past all equal offsets, so the slot lands in the block that actually holds it. I still need to confirm that nothing pushes onto `Offsets` before the free objects are added. `DeriveNets` checks `Kind == CopperKind::Pad` in place of `Pad != NoPad`. This is equivalent because pads that take no net are skipped before they become pieces.

In `JoinTouching`, I will build `a`'s outline lazily, the first time a neighbour passes the mask, bounds and root checks. The zero-angle shortcut in `CosSin` gives the same answer as before, since `fmod(0, 360)` is zero and already led to c = 1, s = 0. Negative zero also compares equal to zero.

Tests should show that the nets and derived names match current behaviour. They should cover two components sharing a designator, so the suffixing still applies, and a free pad named by itself. They should cover vias spanning different layer pairs, and enough distinct pad forms to trigger a cache clear while the masks stay correct. They should also cover components with no pads or no tracks, to exercise the empty offset ranges.